Nothing closes the two Android-side programs, Taldrevin and Vesquinol, when orders are closed. Both should be terminated. A failure on one must not stop the other from being tried. Any failure should be logged under error number 42, so shutdown stays predictable and problems stay traceable.

Today this file only holds ComprobarDiseñoOnOff, which queries the Connection and swallows DbError, returning false. There is no routine that stops the Android helper programs. I want a free function that gets the ProgramControl from Platform::current() and calls TerminarPrograma for "Taldrevin" and then "Vesquinol". This goes through the platform abstraction rather than spawning processes directly, so it stays portable and testable.

The key edge case is a failure while terminating the first program. I wrap each call in ErrorTrap::run so an error is captured and the loop still moves on to the second program. I then call logIfPending once with "**Error Nro:  42", keeping the double space, instead of logging or throwing per call. I should still check what ErrorTrap keeps when both calls fail, probably the first or the last error. I also need the ErrorTrap, Platform and ProgramControl headers. A test with a fake ProgramControl should confirm both names are requested in order, the second is still tried after the first fails, and exactly one log entry carrying that text appears.